Tree views should look and behave the same in every window. Today only the trees built by this form's helper get their look: no header, a single read-only column, a fixed indentation, and a selection that stays highlighted when the tree loses focus. Expanding the selected node is wired by hand for one tree only. Every tree, wherever it is created, should get the same look and the same expand-on-select behaviour.

Right now `addTree` creates a `QTreeWidget` and configures it inline. It hides the header, sets one column, turns off edit triggers and sets indentation to 19. It also copies the active Highlight and HighlightedText brushes into the inactive palette group, so the selection does not fade when focus moves away. Separately, the `TfrmDOMA` constructor connects `currentItemChanged` on `TreeView1` so that the new current item is expanded. The comment there already says this is really a setting of the tree, not of the form. Any other window that builds a tree would have to copy both pieces, and it is easy to miss one.

I'll move all of this into a shared toolkit setup function for tree views and call it from `addTree`. It will include the expand-on-current-change hookup, so the per-form connect goes away. This way any window that creates a tree gets identical behaviour from one place. The null check on `current` has to carry over, because clearing the tree reports a null current item. The `ChildFrame` close handling is also changing alongside; frames are no longer marked delete-on-close. A test should check four things on a tree from `addTree`: the header is hidden, items can't be edited, the inactive highlight matches the active one, and making an item current expands it without crashing when current becomes null.